Every test that signs up or signs in a member uses "password123" as the password. It is one of the best-known passwords there is. Test code should not lean on it: a stricter registration rule could start refusing it and break every member test at the register step, and tools that look for credentials in source flag it. Every member test should use one distinctive, clearly made-up password instead. The tests should go on checking the same behaviour, and the access-log test should still prove that the password used never reaches the log.

Today the member tests register and sign in with the literal "password123". It appears in the journey test, the taken-name test, the cross-site test, the outage test, the refused-deletion test and the keyless-session test. The same literal also appears in tests outside this file: lifecycle, several-processes, responsiveness, operations and sessions. Each one calls register_account and sign_in with it and expects a 303, so the whole suite depends on the server accepting that password.

That dependency is the problem. "password123" sits near the top of every common-password list. Any tightening of what registration accepts would probably turn every one of those 303 assertions into a 200 with a form error, and the failures would look like unrelated breakage in dozens of places. It also makes the tests read as if a weak password were the expected user behaviour. I want one distinctive value, "amber-lantern-42", used everywhere a valid password is meant.

I could add a shared constant in the test helpers instead. But the tests already spell out usernames and emails inline, and a literal keeps each test readable on its own. So I am replacing the string in place, consistently across every file that uses it. What matters is that the same value is used for register and for the matching sign_in in each test. Otherwise the sign-in would fail for reasons that have nothing to do with what is under test.

Some strings must not change. In FormValidation, the rows that pair a long username or a NUL-byte username with a password only need the password to be valid, so those rows take the new value. The rows "1234567", "12345678" and " 123456 " are there to pin down the 8-character minimum and how spaces are treated, so they stay as they are. Whether "12345678" would survive any future password rule still needs a look, but it is outside this change. "wrong-password" in the bad-credentials loop and in the sign-in flood request also stays, because those tests want a mismatch rather than a valid password. The "nobody-here" pairing in that loop switches to the new value, so the only thing wrong in that case is the unknown username.

The operations access-log test lists secrets that must never appear in the log, and "password123" is one of them. That entry has to become "amber-lantern-42" as well. If it didn't, the check would be searching for a string the test never sends, and it would pass without proving anything. The Sessions fixture's member() helper and its replay sign-in need the same update, as does the patient/crowd/flooded setup in the responsiveness tests. The rest of the sessions file probably has more sign_in calls that still need checking.

No test is being added here; the existing assertions stay as they are. The thing to confirm afterwards is that every register/sign_in pair in the suite uses the matching new password. The register steps should still return 303 with Location "/login", and the sign-ins should still redirect to "/account". A search for the old literal should find nothing in the tests, so that a later change to registration rules cannot hit a forgotten call.